Saving a file in the operators' shared folder does not always leave a file that belongs to whoever saved it. When a file was already there, its old permissions carry over, so the result depends on what the previous file had and on the umask. Reading the old config to keep a .bak beside it follows whatever link is at that name and can hang on a FIFO. Every save should produce the saver's own file with exactly the mode asked for, and there should be a mode where the group reads and writes too. Reading the file a save replaces should take only a regular file found the way the save finds it.

Today writeFileAtomically first asks QFileInfo whether the path exists and whether it is a folder. It then opens a ReplacingFile, writes, and calls setMode before commit. setMode sets 0600 only for OwnerOnly on a file that did not exist, and 0640 for SharedReadOnly in every case. Default gets no explicit mode, and an existing OwnerOnly file keeps its old permissions. So the final mode depends on the old file and probably on the umask. The ImportDialog also resolves the config path with symLinkTarget, which follows any link. keepOldConfig then opens the config with a plain QFile, so a link or FIFO another operator left at that name is followed or blocks the read.

I want the mode to be a fixed property of the request. The header gets a mapping from each enum value to a mode_t: Default 0644, OwnerOnly 0600, SharedReadOnly 0640, and a new GroupShared 0660. That needs sys/types.h. ReplacingFile is then built with that mode, so the file is created with it from the start. The alternative is to keep patching permissions after the fact, as setMode does. I drop that because it still ties the result to the old file. The QFileInfo folder check is a check-then-act, so I let the open report EISDIR and map that to IsFolder. With that, the open, write and commit failures can share one error path.

For the .bak and for rolling back a group of files saved together, I need the old bytes read the way the save goes. That means resolving through root's links only (placeOfSave), then opening without following a link and without blocking. I treat a missing entry, a link, a FIFO or a folder as nothing there. A read error is a failure, and so is a file over a 16 MiB limit. The rollback writes those bytes into a new file with the entry's mode, or removes what was saved when no regular file existed. For that, I also need a way to remove the saved file without following another user's link. The import dialog's configPath and keepOldConfig must switch to these, and the comments on writeTextLines and on saving files together need rewriting.

Tests should plant each case in a setgid, group-writable folder: nothing, another operator's file, a link to a victim file, a dangling link, a FIFO, a root-owned link from the install folder, and a root link leading to an operator's link. For each, check the saved file's mode and owner. Check that the victim is unchanged, that a read of the old bytes returns nothing for links and FIFOs without hanging, and that saving files together replaces whatever was planted.